The library reads FAT12 volumes, but the File API still speaks only of FAT16, FAT32 and exFAT. A mounted FAT12 volume is reported as FAT32, and its geometry claims no fixed root folder entries, so tools that trust these reports get them wrong. Formatting cannot ask for FAT12 at all. The File API should name FAT12 as a kind of its own wherever it reports a volume's kind, report the root entry count of a FAT12 root, and let formatting ask for FAT12. Small media such as floppy images and small cards need this.

Two places turn the mounted volume's internal kind into the public FS_KIND_* value: volume_layout_unchecked and fs_volume_geometry. Each repeats the same chained conditional: FS_EXFAT becomes FS_KIND_EXFAT, FS_FAT16 becomes FS_KIND_FAT16, and anything else falls through to FS_KIND_FAT32. A layout of kind FS_FAT12 therefore comes out as FAT32. fs_volume_geometry also sets root_entries only when the kind is FS_FAT16. A FAT12 root also sits in a fixed region, so FAT12 volumes report zero root entries.

I will put the mapping in one small helper in the anonymous namespace and call it from both places. It switches over FS_EXFAT, FS_FAT16 and FS_FAT12 and keeps FAT32 as the default, so the two reports cannot drift apart again when a kind is added. For root_entries I would rather not test kind equality a second time. The layout already says whether the root lives in a fixed region, and root_in_region(v.layout) answers that directly. This covers FAT16 and FAT12 alike, and it keeps zero for FAT32 and exFAT, as long as root_in_region is false for those. That is worth a quick look.

format_unchecked rejects a kind above FS_KIND_EXFAT. FS_KIND_FAT12 is probably placed after it in the public enum, so the bound has to move up to FS_KIND_FAT12, or a FAT12 request would be refused before anything is written. The formatter itself must then build a FAT12 layout for that kind: packed 12-bit entries, and a cluster count below 4,085. That still needs a check where the layout is chosen. Outside this file, the command-line parser and the kind names and messages need "fat12" added.

Tests should format FAT12 through the API and also accept mkfs.fat -F 12 images, including partitioned ones of type 1. The layout and geometry calls should report FS_KIND_FAT12 and a nonzero root entry count. The randomized model tests should cover 512-byte clusters, where a FAT entry straddles two FAT sectors every few hundred clusters. They should also cover single-FAT and large-cluster shapes, checked with fsck.